The Linux trash needs a dry run whose verdict matches what a real move then does. It should report the same failure the move would hit, or "moved", without creating anything. The move must also behave better in four cases. A `.local` link owned by someone else on the way to the home trash should be refused. A missing home folder should never be created. An item that changed after it was checked, or that has a mount below it, should be put back together with its info file. On top of that, there should be a way to purge exactly the trashed items the audit log and an info file both agree on.

Today the outcome table test runs each scenario through `trash_text`, or through `trash_as_nobody`. That helper forks, drops to uid 65534 when running as root, and writes `trash_text`'s result to a temp file. The test then checks four things: the text holds the expected message, the item exists exactly when the text is not "moved", the home trash stays empty, and the named trash has one entry. The home trash is found with `home_trash_path()`, which returns a plain optional string. `trash_location_for` takes the real parent and a `MountIdentity`, and nothing can ask what a move would meet without making it.

I want every row of that table to also check the dry run. The simplest honest check is that probing and moving agree on success: the probe says "moved" exactly when the move says "moved". The probe has to run as the same user as the move. So rather than duplicating the fork-and-setuid helper, I generalise it into `as_nobody`, which takes a function pointer, and pass it either `probe_text` or `trash_text`. `probe_text` returns the failure text or "moved", mirroring `trash_text`. `home_trash_path()` gives way to `home_trash_dir()`, which returns something with a `.path`, because the trash location now needs a session and facts about the parent. I still need to check every other caller of `home_trash_path`, including the XDG fallback test, which only changes how it reads the path.

The new rows cover the rules the location code must follow. For `HomeReachedThroughAnotherUsersLink`, HOME's `.local` becomes a link `lchown`ed to uid 4242, and the message has to name that link and its owner. Only root can hand a link to another user, so the fixture returns an empty path otherwise and the test skips. `MissingHomeIsNotMade` points HOME into a folder that does not exist and expects a refusal that says the home folder and the folders above it are never created. `StickyFolderOfOthers` reproduces /tmp's rule. As root, the fixture puts root's file in a 01777 folder, then the move runs as nobody and must fail with EPERM. For each row, the probe must fail exactly when the move fails.

Checking at one moment and moving later leaves a gap, so the move itself has to confirm that what moved is what was judged. I test this directly with `move_to_trash(item, session, refuse)`. Bumping the inode in the examined facts imitates a swapped entry. A refusal callback imitates finding a mount below the moved item. In both cases the error must end with "; it was put back", the cause must be `Changed` or `ContainsMountPoint`, the file's contents must be intact at the original place, and the trash must hold no entries, not even a stray info file.

For purging, the test builds the ambiguous cases deliberately. "restored" is gone from the trash, as after a restore. "someone-elses" is trashed but is not a candidate. "ours.old" has the same original path but a timestamp from 2001. "twice" gets a copy of its own info file in "twice.2", so the two cannot be told apart. Of the four candidates, only "ours" and "folder" qualify. Both the dry run and the real run must report exactly those two, with the kind matching the mode, and with the trash dir and the recorder's calls in order. The folder's size counts two entries, the folder and its link. The link inside the folder points at `$R/outside`, and `outside/keep` must survive.

Elsewhere, `trash_location_for` takes `EntryFacts` and a `TrashSession`, and a probe version creates nothing. The audit log gains its own trusted-folder checks, but that work lives in its own tests.